When a file's announced size is near the maximum off_t, getattr computes a nonsensical block count. The count should round up to whole 512-byte blocks without ever overflowing, whatever size the service reports, so tools like du and ls get a sane value.

In bvGetattr, st_size comes from attributes->size.value_or(0) cast to off_t. st_blocks is then derived as (st_size + 511) / 512. The size is supplied by the remote service and nothing bounds it, so a value within 511 of the off_t maximum makes the addition overflow. That is signed overflow, which is undefined behaviour, and in practice it yields a negative or garbage block count. I want the same round-up-to-512 result computed in a form that can never exceed the operand's range. Dividing first and then adding one when st_size % 512 is non-zero does that. It gives the same answers as before for every non-negative size that did not overflow. Widening to a larger type is not really possible, since off_t is already the widest sensible type. A short comment should say why the form looks unusual, so nobody "simplifies" it back.

The edge cases are size 0, which gives 0 blocks, exact multiples of 512, and sizes one past a multiple. The cast from a possibly larger or unsigned attribute type can itself produce a negative st_size. In that case the new expression gives a truncated negative quotient, plus one when the remainder is non-zero, which is arguably just as odd. That cast still needs a look, but it lies outside this fix. A test should pin down 0, 1, 512, 513, and the maximum off_t value, checking that the last one gives max/512 + 1.